The screen tests wait on fixed sleeps of 100 or 600 ms before they assert that nothing more happened, such as no extra request or no stale reply overwriting state. On a slow or loaded machine a stray reply can land after the sleep and the test wrongly passes. On a fast machine the sleep just wastes time. Waits that poll a condition also each pick their own timeout. I want these negative checks to wait until the client has really gone quiet, and I want one shared timeout for all waits.

In this file, three tests sleep before asserting. After typing into the "Bill No" field, the test waits 100 ms and checks that the request count is still 3. After cancelling the date-range picker, it waits 100 ms and checks the count is 1. After a refresh, it waits 600 ms and checks that only the newest amount ("₹3.00") is in the model. The helper that waits for the ReportSheet calls QTest::qWaitFor without a timeout, so it takes Qt's default. A sleep proves nothing about whether the network or event queue has drained. It only bets that a stray reply comes within that window.

I'll replace each sleep with QVERIFY(waitForClientIdle()) from a shared client_idle.h header. The test then waits until in-flight work has settled, rather than for a guessed span, and it fails loudly if the client never settles. For the sheet lookup I'll pass kTestWaitMs so every polling wait uses the same bound. I could lengthen the sleeps instead, but that only moves the race and makes the suite slower.

The same edit applies across the other screen tests: the GST/PDF, finance, home, and sales-list files. Each of them has waits of 20 to 900 ms or explicit 5000 ms timeouts. The important case is the stale-reply test. The idle wait must cover the delayed fake-server reply, otherwise the "₹3.00" check is meaningless. I still need to confirm that the idle check covers pending fake-server replies and not just posted events.